Date handling for "today" reads the system clock directly in several places, each with its own call to localtime_r. Tests cannot pin the current date, so output stamped with today's date cannot be checked deterministically. All of these readings should go through one replaceable local clock.

Today in TkxDBFDate currently calls std::time and localtime_r itself. It then adds 1900 to tm_year and 1 to tm_mon before passing them to EncodeDay. The DBF header writer does the same conversion inline. The dBase header code keeps a private LocalNow struct and a Now() helper built on gettimeofday. That makes three copies of the same conversion and no way to substitute a fixed time. I'm moving it all behind platform::LocalNow. It returns a LocalTime with year, month and day already adjusted. It reads an atomic clock source, which tests can replace with SetClockSource and restore by passing nullptr.

A per-class clock hook would touch fewer places, but every caller needs the same override, so one process-wide source fits better. In this file Today reduces to passing now.year, now.month and now.day to EncodeDay, and the ctime include goes. The header writer keeps its year % 100 byte, and the dBase timestamp still uses the millisecond field. A test should install a fixed clock, confirm another thread sees it, then remove it and check the values look like a real current date.